The photo library grid holds every picture at full size. A 16384 by 16384 PNG that is only a few kilobytes on disk becomes a bitmap of about a gigabyte just by appearing in a cell. The grid should show small thumbnails, or a placeholder until a thumbnail is ready, and never the whole picture. Tapping a photo should still hand over the real picture. A picture that is cut short, so its header reads fine but its pixels do not decode, must not replace the avatar. The user should see the usual upload failure, no upload should be sent, and the old avatar should stay.

The account details tests check the grid as it works today. In the huge-picture test, the image view found by the name "big" is expected to have a pixelWidth of 16384, so the cell really holds the full picture. The grid work in the picker is changing so that cells get a placeholder first and then a thumbnail decoded on a worker. That expectation has to be relaxed. Whether the view holds the placeholder or the finished thumbnail depends on whether the workers' results have reached the main queue by the time the test looks. So I check only that the width is at most 256 and not the exact value. A comment will say the grid never holds the picture's bitmap.

The huge PNG is built by halvesPNG, a local helper in this file. It writes IHDR, a row-by-row deflated IDAT and IEND by hand with zlib. The picker's own tests now need the same 16384-square PNG to show that building the grid stays far below a gigabyte of peak memory. Copying the helper would mean two hand-written PNG encoders to maintain. Instead I move it into a shared test header, tests/platform/graphics/PNGMaker.h, as testpng::halvesPNG, and call it from both places. With that done this file no longer uses zlib directly, so its include goes. The rusage include stays because peakResidentKB is still used here.

The second need is the truncated picture. Today nothing pins down what happens when a file parses far enough to be listed and picked but fails partway through its pixels. I add a test that writes the first third of thirds()->pngData() as "cut.png" into the photo library directory. It opens the details page and keeps the avatar row's current head image. Then it chooses the library entry, finds the "cut" view and taps it. The tap returns at once and the work goes to a worker, so the test drains fnd::GlobalQueue, runs the loop for a moment and settles. That needs the Dispatch header. The test then expects exactly one message, "上传失败", no request to QVMMyHandler::kUploadPath, the same head image object as before, and no presented view controller.

Comparing the avatar's image object, not only the upload list, matters. A lazily read picture probably decodes only at first use. A broken one could otherwise be placed in the row before anyone notices it has no pixels. Checking the presented controller confirms the picker closes even on failure, the same as in the existing too-large-to-decode test.

Some edge cases need care. The cut file must still be listed in the grid, or the ASSERT_TRUE on the photo view would fail before the case is tested. Cutting a PNG to a third keeps its signature and IHDR, so the header is readable. The huge test still taps the "big" view, and the picker keeps handing over the full picture on a tap, so the rest of that test stays valid. Its memory check covers the preparation of the 640-pixel upload.

Outside this file, the shared PNG maker must exist. The picker must decode thumbnails off the main thread and deliver them through the main queue. Decoding must treat a picture cut short anywhere as broken, so that encoding it gives nothing and the upload path refuses it. I still need to check how the upload path reports that failure, so that the message stays exactly the one the test expects.